The fleet's platform layer can tell the host name and user name, but it has no way to say which addresses a host name or numeric address stands for. Callers need that list on both Windows and POSIX: numeric text in a single canonical form ("::1", not the spelled-out form), with no repeats, and an empty list when the name cannot be resolved.

The Windows platform file already wraps a few system queries. UserName calls GetUserNameA and trims the terminating zero from the size count. Nothing here resolves a host. I plan to call getaddrinfo with AF_UNSPEC, so that both IPv4 and IPv6 answers come back. I restrict it to SOCK_STREAM because otherwise each address probably repeats once per socket type. Each result then goes through getnameinfo with NI_NUMERICHOST. That turns an input like "0:0:0:0:0:0:0:1" into the same canonical text as "::1". I collect the texts in a std::set, which removes repeats and gives a stable sorted order, and return them as a vector. If resolution fails, the result is empty.

Windows needs three extra steps. Winsock must be started with WSAStartup and ended with WSACleanup around the lookup, and an empty result is returned if startup fails. winsock2.h and ws2tcpip.h must come before windows.h so the old winsock.h is not pulled in. getnameinfo takes a socklen_t there, so ai_addrlen needs a cast. The POSIX file gets the same function without the Winsock steps, and the shared header declares it. The build probably also has to link ws2_32, which still needs a look. A test should check that numeric input comes back in canonical form without duplicates, and that an unresolvable name yields an empty list.